On leader pin bushings that have a front extension and a very short collar, the roughness sign for the collar's rear face does not fit. It has to sit over the collar, between the collar face's extension lines, and when the collar is narrower than the sign's arms it crowds or overlaps the neighbouring lines and dimensions. I want that sign placed somewhere it fits cleanly on narrow-collar parts, with the nearby dimensions still readable. Parts with wider collars, or with no front extension, should keep their current layout.

Today the rear-face roughness sign is always drawn with `Md.drRough` at x 0.0, y -38.0 - r2, rotated 180. The collar height dimension sits at -30.0. When there is a front extension (F != 0.0), the front length dimension sits at -43.0. The sign sits over the collar between the collar face's extension lines, but the sign's arms are 8.7 across. So when the collar length S is about that small, the sign spills past those lines. The layout assumes a collar wide enough to hold it.

For narrow collars I move the sign off the collar onto the front part's side. I give it its own extension line with the existing `RoughOnOwnLine` helper, already used for another face in this routine, running from -30.0 - r2 to -37.0 - r2. That places it between the collar height dimension and the front length dimension. To make room, the front length dimension drops 2 lower, from -43.0 to -45.0, and only in that case. I use a threshold of S < 9.2, a little over the sign's 8.7 width, so a collar only just wider than the arms also takes the new placement. Widening spacing for every part would needlessly change drawings that look fine now.

The condition also requires F != 0.0 and S != 0.0. Without a front extension there is no front length dimension and no front part to move to. A zero-length collar has no collar face for the sign anyway. The same flag, `narrowCollar`, drives both the dimension offset and the sign placement, so the two cannot drift apart. A test should compare drawings for S just under and at 9.2 with F nonzero, plus a case with F zero and small S, and check that the last two are unchanged.